The grid report, the manager report and the payments report each keep their own private copy of the report margins: 15 mm above the bottom of the printable area, 10 mm from the right edge, and the smallest text-size step of -4 that rows shrink to before texts wrap. The copies agree today but can drift apart silently. All reports should share one definition, so a PDF page keeps the same margins whichever report prints it.

Today this file's anonymous namespace defines kBottomMargin = 15, kRightMargin = 10 and kSmallestStep = -4. The manager report and the payments report repeat the same three values in their own namespaces, and the manager copy's comment even says "as the report frame keeps them". That comment admits they are meant to match, but nothing makes them match. Here, FitBody uses the step as the lower bound of its shrink loop through std::min(options.textStep, kSmallestStep). PrintGridReport takes right from ScaleWidth minus the right margin and bottom from ScaleHeight minus the bottom margin. The payments report computes the same things the same way, and so does the manager report, except that it keeps right at least m + 20 through std::max.

I'll move the three values into the shared report header that already declares ReportColumn and the printers. I'll make them inline constexpr with a Report prefix, since unprefixed names in a header invite clashes. The comment explaining the PDF margins moves there once. Then every use in the three files switches to kReportBottomMargin, kReportRightMargin and kReportSmallestStep, and the local copies go. The values are unchanged, so output should be identical. That includes the std::max(m + 20, …) guard in the manager report and the std::min with a caller step already below -4, which still wins. A test should pin the right and bottom positions and the shrink floor for each report, so a future edit to one header value visibly moves all three.